Shader parameters can't be driven from sync tracks today. To animate a value in a fragment shader over the show, someone has to add C++ that sets the uniform every frame. The wanted outcome is that a shader can declare a uniform with the `sync_` prefix and a default value, and that uniform follows the track of the same name, keyed in the usual track files and editable from tools. Until the track has keys, the uniform keeps its default. This keeps visual tuning in data rather than code, and it has to survive shader reloads and relinks.

At the moment `ShaderProgram::Link` clears its cache of uniform locations, links, checks `GL_LINK_STATUS` and returns. It has no knowledge of sync tracks. Each `Shader` will expose the `sync_` uniforms its current source declares, with a track name and a default. So after a successful link the program can collect those declarations from every attached shader. It keeps one entry per distinct track, because a vertex and a fragment shader may both declare the same one. It also drops any declaration whose location is negative, meaning the linker optimised the uniform out. The list must be cleared at the top of `Link`, next to `uniformLocations`, so a failed relink doesn't leave stale locations behind.

I want uniforms set only when their value changes. A freshly linked program already holds each initialiser's value, so I seed `lastSet` with the default. Then nothing is uploaded until a track actually moves. I compare with `memcmp` rather than `==` so that an unchanged NaN is not uploaded again and a signed-zero difference still counts as a change.

Tracks are bound lazily, on the first `ApplySyncTracks` after a link, not inside `Link`. Binding inside `Link` would be the obvious place, but the program has no track set there. Deferring also lets the demo see newly bound tracks on the next frame and read their files. The bound pointer is reset on every relink because the whole entry is rebuilt.

Setting a uniform needs the program in use. If I called `Use` blindly, I'd disturb whatever program the renderer has bound. So I bind only when a value actually changes, remember `display->BoundProgram()` first, and restore it afterwards if it differs. That is why `Display` needs the `BoundProgram` accessor. The manager forwards `ApplySyncTracks` to every program it holds. The demo calls it each frame after setting the row, and once at init before loading track files.

Tests should pin down several things:
- No `glUniform1f` call happens while a track has no keys.
- A value is uploaded once when it changes, and not again while it stays the same.
- The previously bound program is restored afterwards.
- A track declared twice is collected once.
- An inactive uniform is skipped.
- After a relink, a track is rebound and the default is reapplied as the baseline.